The image-map area page shows alt and href attribute values to the user exactly as they are stored in the page markup, entity references and page encoding included. When the user edits an alt text, it is saved back without regard to the page's encoding. Users should see and type plain readable text, and unchanged values should keep their original markup when saved.

At present `FillRows` puts `alt->Value()` and `href->Value()` straight into the list as `string_view`s of the raw markup. So an alt holding `&amp;` or a character written for a non-UTF-8 page shows up garbled or escaped. `Apply` then calls `SetFromText` with only the typed text. That path just escapes bare ampersands and ignores the page encoding. `CAttribute::SetFromText` now takes a `PageEncoding` and converts user text back to page text. When the text is unchanged, or the user restores the saved value, it keeps the current or saved markup. The page base class supplies `Encoding()` from the sheet, falling back to UTF-8, and `UserText` for display.

This page needs the same treatment as the other validator pages. Both columns get decoded through `UserText`, which returns a `std::string`, so the locals change from `string_view` to owning strings. Apply passes `Encoding()`. The shape and coords reading further down stays raw. A test should cover three things. First, an alt with entity references displays decoded. Second, applying an unedited row leaves the attribute markup byte-identical. Third, edited text containing `&` or non-ASCII characters is written in the page's encoding.